The weather page can only find the user's city automatically. Anyone whose network location is wrong, or who simply wants another city's weather, has no way to pick one, and nothing about a city is kept between runs. The user should be able to choose a fixed city, optionally with its coordinates, and have that choice stored in the settings file and restored at the next start. Choosing automatic location again should leave nothing behind. Settings files from older versions, and files holding a bad city value, must still load, and their other settings must stay intact.

Today the global settings load and save a small common section holding first_run and showHideHotKey, among other things. Nothing records a weather city, so the weather page has nothing to go on except the automatic location. I want the settings object to carry a chosen city as an area id, plus optional latitude and longitude. It should write them to the settings file and read them back. Here I pin that behaviour down with tests beside the existing load and save tests.

I store the city as a new element inside common, with the coordinates as attributes. Older readers ignore an unknown element, and older files simply lack it. Loading must also reset the city when the element is absent or empty. Otherwise a value set earlier in the process would survive a load. The test sets a city first, then loads each file, and expects an empty city where the file has none. It also checks that the hot key still reads 65 and that first run is off, so a new element cannot disturb the rest of the section.

Validation is strict, because the id goes into service requests. A nine-digit area id like 101280101 is accepted. A seven-digit one, a Chinese city name, and full-width digits are all dropped to an empty city. Full-width digits matter because a loose digit check would accept them. Coordinates are kept only if both parse as finite numbers within range. A latitude of 123 is rejected while the id survives. So is "nan" or "x". In those cases the city loads without coordinates instead of the whole element being thrown away.

Setting coordinates returns whether they were accepted, so callers can tell when NaN is refused. A later refusal must not wipe the earlier good pair. The round-trip test sets 39.92149 and 116.48641, tries a NaN, saves, resets, and loads again. It then compares the exact doubles. That means saving has to write enough precision to read back the same values, which I still need to check in the writer. Setting a different city forgets the coordinates, since they belonged to the old one. An empty city means automatic location, and then the saved file must not mention the element at all.

The reset helper has to clear the new fields as well, or the round trip proves nothing. I still need to look at how resetForTest handles this. The weather page then has to prefer the saved city, and its coordinates where the keyless forecast needs them, over the IP lookup. That part is tested with the page, not here. The existing saveWritesFirstRunZero expectation stays as it is, which confirms that an unset city adds nothing to the written file.

The tests pin down four things: old and malformed files load with the other settings intact, only well-formed ids and in-range coordinates survive, exact values come back after a save, and choosing automatic location leaves no trace in the file.